After a document is saved, the editor still shows the quantities as they were typed. A typed "2.7" stays on screen, in the total and on the printed slip, while the server stored 2. The saved view should show what was actually sent. Separately, a 13-digit barcode does not always show in full in the grid or on the slip.

Today `enterDocument` takes a stored answer, adds the top row, sets the number and switches the editor to view mode. The lines keep the quantity text the user typed, and `updateTotal` sums that text. So the re-shown document and its slip disagree with the server, which keeps a truncated integer. My plan is to give the editor a `showAsSent` that asks `DocumentLines` to rewrite each sent line's quantity as its sent value (`keepAsSent`), then calls `showLines` and `updateTotal`. The list form calls it as soon as the outcome is `stored`. I'm rewriting the model rather than formatting at display time, because `items()` and `total` should then agree with the server from a single source.

A test should pin several cases. "2.7" becomes 2, "-3.9" becomes -3, "1000.5" becomes "1,000", "1,250" stays, and an empty quantity becomes "0". A free row keeps its "4.5". Items are unchanged and the total is 2−3+1000+1250. A non-converting quantity throws `ConvertError` and leaves every line untouched. I'm also widening the barcode column, `kBarcodeCol`, in `finishGrid` to at least the width of thirteen digits.